Our named pipe server can only take one client at a time and in order, so one client that connects and never sends anything holds up everyone behind it. It also cannot tell who is on the other end of a connection. Pipe names are always flat names under the machine root's pipe folder, so a pipe cannot sit in a per-session folder that only its owner may create things in. And the server's lock file can be opened by any account, so another account holding it could keep the server from its own pipe. All of this should be fixed.

Today `pipePath` always maps a name to `pipe/<kernelObjectFileName(name)>` under the machine root. `NamedPipeServer::create` opens the `.lock` file with mode 0666 and without `O_NOFOLLOW`, so any account can open that file and take the lock. `accept` waits for one connection and returns a `PipeConnection` that holds only the descriptor. A caller serving requests has to accept and then read, which puts every later client behind a client that connects and stays silent. The connection also says nothing about the peer.

For identity I will read `SO_PEERCRED` on the accepted socket in a small helper, `peerOf`, and keep the pid, uid and gid in the connection as a `PipeCaller`. If `getsockopt` fails, the struct keeps its defaults: pid 0, and uid and gid of -1. That way nothing trusts a blank record as root. `accept` stays, and it now passes the caller too, so any other code that builds a `PipeConnection` with the one-argument constructor needs a look.

For the waiting problem I could put a read time-out on each accepted connection, but that still serializes clients. Instead I will add a `receive` that keeps a list of accepted but unread connections. It polls the listening socket together with all of them and hands back whichever one delivers its first message. Each waiting entry carries a deadline `readLimitMs` after it was taken in, and expired entries are dropped, which closes them. The poll wait is the nearest of the overall deadline and the entry deadlines, rounded up to whole milliseconds. A negative `timeoutMs` means no overall limit, and an empty list then waits with -1. New connections are accepted with `SOCK_NONBLOCK`. So that one account cannot fill the list, `takeIn` counts that uid's entries and closes the new socket at once when it already has `kWaitingPerCaller` of them or the list holds `kWaitingAtMost`. The first message is read with `MSG_TRUNC | MSG_DONTWAIT`, so `size` reports the full length as `PipeConnection::read` does. After a successful read I clear `O_NONBLOCK` so later reads and writes block as before. A zero-length read or a real error closes that entry. `EAGAIN` and `EINTR` leave it waiting. When the overall deadline passes, the call returns null with `win::kSemTimeout`.

Names beginning with a backslash become object paths. `pipePath` asks `objmgr::kernelPathFile` for the file and falls back to the old flat location if that returns empty. Those folders may not exist yet, so `create` makes the parent directories first and ignores the error code. A later failure will show up on the lock or socket anyway. The lock file becomes 0600 and is opened with `O_NOFOLLOW`, so only the server's own account can hold it and a link placed there is refused.

The header needs `PipeCaller`, the caller accessor, the `Waiting` struct and list, and the two limits, plus `<chrono>`, `<vector>` and `<sys/types.h>`. In this file I need `<algorithm>`, `<system_error>` and the object manager header.

Tests should check that a silent client does not delay a second client that writes at once, and that the silent one is closed after `readLimitMs`. They should check that a ninth waiting connection from one uid is closed right away, and that the reported uid and pid match the client. A time-out should give 121, and an oversized message should report its full size. A backslash name should land in the expected folder, and a fresh lock file should have mode 0600.